Setting a list's length to a count that cannot be backed by storage currently leaves the list in a broken state. Decrementing an empty list's length, which wraps to 2^64 − 1, or assigning a huge count, records the new length even though no room exists. That length is wrong, and later access or copying goes astray. Such requests should throw std::bad_alloc and leave the length, the allocation and the existing elements untouched.

Right now setLength writes length._value before it calls reserveKeeping. If the reservation throws, the list already claims n elements over storage that was never obtained. blockSizeFor is also a problem. It computes (n + 8) & ~7 with no check, so a count near 2^64 wraps to a tiny block size, and the reservation can "succeed" while being far too small. I'll do two things. First, reserve before publishing the length, so any failure leaves the old length in place. Second, make blockSizeFor refuse counts above PTRDIFF_MAX / sizeof(T) − 8 by throwing std::bad_alloc. That bound catches both the wrapping cases and sizes no allocator could serve, before anything is touched. Relying on the allocator alone would not cover the wrap. The copy constructor has the same ordering flaw: it sets length before takeBlock, so it should also set length only after the block is taken.

The test should decrement an empty list's length and expect bad_alloc, with length and allocated() both still 0. On a two-element list it should assign 2^62, ~0 and ~0 − 7 in turn. Each must throw and keep length 2, allocated() 8 and the stored values. Copying the list afterwards should give length 2.